The last step of aligning one frame (fitting its motion onto the reference from its star pairs, or falling back to matching its few stars) only runs inside the transform operation. Other analysis, probably the choice of reference image, needs that same result and failure reason without duplicating the logic.

Today calculateResult refines the pairs' motion with refinedMotion, passing the reference's size when both sizes are known. When the pairs give no motion, it tries fewStarMotion on the two frames' sky stars. It writes the reason for failure straight into failureReason_. Because it reads from the operation's members, nothing else can ask how one frame fits a candidate reference. I want a free function in the header that takes the pairs (or their error), both star spans, the optional reference size and a cancel check. It returns the motion with its failure reason, or nothing when cancelled.

A returned value, rather than an out-parameter on the operation, lets callers without an operation use it. The operation then just moves the reason into failureReason_. The edge cases must stay the same. Cancellation during refinement yields nothing. There is no few-star attempt without a size or after cancelling. A few-star success clears the reason, and a failure appends its error. I am also rewording that appended fragment to "matched star by star". Tests should pin down the fallback path, the cleared reason and the cancelled case.